The multithreaded projection pass leaves every worker thread idle while the calling thread writes each batch's output. A batch is cut into exactly one piece per thread, so one thread that is slowed down, whether by other work on its core or by the write, holds the whole batch back. The output write should overlap with the parse of the next batch, and a slow thread should not stall the others. The output must stay identical, bit for bit, to what one line-by-line reader gives. Tests also need a way to force small inputs across many chunks, so this path gets exercised.

Today the batch reader cuts each chunk at line ends into exactly `team.size()` pieces, one per thread, and `team_.run` hands piece i to thread i. The chunk capacity is `team.size() * piece_bytes`, where `piece_bytes` is a fixed 2 MiB constant. The projection pass formats each piece's frames into a per-piece text inside the hook. After `next()` returns, it writes those texts on the calling thread. The write can only be done by the calling thread, and during it no parse runs, so the other threads just wait. Even during the parse, one slow piece sets the pace for the whole batch, because every thread has exactly one piece.

My plan has two parts. First, when the team has more than one thread I cut a batch into `pieces_per_thread` pieces per thread and let the threads take them in turn, so a slowed thread leaves more of the work to the others. A single-thread team keeps one piece. Second, `frame_batches` accepts a side job that runs exactly once on the calling thread during the next `next()` call. The projection pass uses it to write the previous batch while the others parse the current one. I split `next()` into `next_batch()` plus `run_side_job()`. The side job moves itself out before it runs, and `next()` calls it afterwards in case no parse ran it (at the end of data, or on an early failure). That guarantees the job runs before `next()` returns. I considered a dedicated writer thread, but the write has to happen on the calling thread, so I hang it on the parse instead. Because the hook now indexes by piece rather than by thread, callers need `pieces()` to size their buffers. The projection pass keeps two sets of texts and alternates between them, so the hook never formats into texts that are still being written. The first line gets its own text.

Since piece count is no longer team size, `piece_bytes` becomes a constructor parameter defaulting to `default_piece_bytes`, so tests can pass a few bytes. A value of zero is clamped to 1. The pread split in `fill_parallel` currently requires 64 KiB (`free_bytes >> 16`) per thread. With tiny pieces that would never spread the read, so the threshold becomes `min_share_`, the minimum of 64 KiB and `piece_bytes`. `project_frames` forwards `piece_bytes`, and its header now includes the frame batches header to get the default.

A test should run both passes over random inputs for every thread count, a range of tiny piece sizes and reader buffers, and each source kind: a regular file read by ranges, a pipe, memory, and a failing source. It should compare sums, frames, output text and failure bit for bit against the reference reader and kernels. It should also pin down the partial output, and the written count, when a write fails during the side job or a line is refused mid-batch. The side job's write failure has to be reported after `next()` and not lost.